Refreshing the room board feels slow on a busy branch. Each refresh reads every column of every room, although a tile needs only a handful of them. Previewing a bill also costs separate server round trips for the bill header and for its per-person room rows, plus one for the lines. The board should refresh and preview faster while showing exactly what it shows today. That includes the rooms in code order, the bill's header, its rooms in entry order and its lines. A bill that has lost its per-person rows must still show its header and lines.

Today `LoadRooms` opens `Select * from B_XFRoom` with the branch condition and walks the dataset with `first()`/`next()`. For each row it calls `text()` by field name for six fields and reads `RStatus` once more by name. So every refresh pulls whole, wide room rows over the socket, moves the cursor once per room, and looks each field up by name for every room. `ShowBillPreview` sends `Select *` to `D_XFmaster`, then the detail query, then `Select *` to `D_XFmasterRoom`. That is three replies, two of them carrying full field lists for a preview that displays only a few values.

For the rooms, I will name only the seven fields a tile is built from: `R_ID`, `RType`, `R_Name`, `RStatus`, `BNo`, `MNum` and `MR_ID`. I will look up their indices once and read each row through `m_roomRows.row(i)` as a `RowView`, indexing by position and leaving the cursor alone. Narrowing the select list only works if nothing else reads other `B_XFRoom` columns from `m_roomRows`. `roomAutId` and the tile menus still need a look, since `Aut_ID`, for example, would be gone from the narrowed list.

For the preview I considered keeping two narrowed selects. Merging them saves a whole round trip, though, and the header is one row anyway. So I will send one statement through `m_dm.SocketCon().open` with the `Statements` provider name. It left-joins `D_XFMaster` to `D_XFMasterRoom` on `BNo` and orders by `r.Aut_ID`, so the rooms keep their entry order. The same packet is loaded into both `m_previewHeader` and `m_previewRows`. Both tables have an `R_ID`, and the preview rows must keep showing the room under that name. The master's room is therefore aliased as `BillRoom`, and the detail lookup reads `BillRoom` from the header instead of `R_ID`. Every joined row repeats the header fields, so whichever row the header dataset sits on gives the same bill values. I still have to check that the preview's header display uses only `BNo`, `XFBeginDate` and `JFType`.

The left join is what keeps a bill without per-person rows visible: it still yields one row, with a null `r.R_ID`. The header then has its row, but the room list must not show a phantom empty room. I will give `m_previewRows` a filter in the constructor that drops rows whose `R_ID` is null. Using a left join plus a filter instead of an inner join keeps the header for such a bill. For an empty bill number the parameter stays a null `QVariant`, so `BNo=?` matches nothing, and all three datasets come back empty as before.

The tests should pin these down. For a bill held by two rooms, the preview has two rows and the second row's `R_ID` is `B02`, which fixes the order. `JFType` still reads correctly from the header. After deleting that bill's `D_XFMasterRoom` rows, the header still has `BNo` `XF1`, there is still one line, and the room list is empty. An empty bill number still empties everything. The existing board-loading tests cover the narrowed room read.

Elsewhere, the SQLite benchmark that mirrors a board refresh should send the same three statements. That means the narrowed room select, the joined header query and the detail query, with the separate `D_XFmasterRoom` read dropped, so it keeps measuring what the board actually sends.